Two places decide independently how many worker threads to start: the frame-worker runner and the file read-ahead. Each carries its own cap of eight and its own "zero means one per core" rule. These copies can drift apart. Both should follow one rule for the default and for capping at the amount of work.

RunOnFrameWorkers and the MCFileReadAhead constructor each hold a file-local kMostWorkers of 8. Each one clamps hardware_concurrency() between 1 and that cap when threads is 0, then limits the result to the number of items. The runner limits it with std::min<unsigned> against a uint32_t count. The read-ahead limits it with std::min<size_t> against m_Paths.size() and casts back to unsigned. The logic is the same but written twice, so a change to the cap in one place would silently miss the other.

I'll move the rule into one function declared in the frame_workers header, taking the asked count and a size_t item count. It will do the min in size_t, so the read-ahead's path count is never narrowed before comparison. The constant moves inside that function, and both old copies go. The read-ahead has to include the header. I'm keeping this as a plain function rather than having the read-ahead reuse RunOnFrameWorkers, because it manages its own long-lived threads. Tests should pin down these cases: 0 asked yields a value between 1 and 8, capped by items. An explicit request above 8 is not clamped to 8, only to items. Zero items yields zero workers.